The map view reaches its city database and device type through globals such as gCityDB and gDeviceType. That ties every view to whatever happens to be global at the time, and it makes benches and tests set and reset that state by hand. The view should be handed its database and device explicitly, so that each view draws from a known source.

Right now EAGLView::SetCity takes the city, a zoom and a position, and the view finds its data through gCityDB. That is why the bench's ViewScope points gCityDB at the bench database and sets gDeviceType, then has to reset both to nullptr and kDevicePhone in its destructor. I want SetCity to take the SQDB pointer as its second argument. The constructor gets the device type, and ShowPublicRoute gets its legs passed in. Then the view depends only on what it is given. Application::SetCity has to keep the previous connection open until the view has switched to the new city. Otherwise the view would briefly hold a pointer to a closed database.

Every caller of SetCity has to change with it: the application, mapshot, the bench, and the fixtures and tests. In this test file, the two ViewTest cases call SetCity(city, 5, 160, 240). They will pass db.get() from the fixture instead. The drawn frame should come out the same, so the existing pixel checks on labels, stop markers, the flag and the GPS pulse are the right way to confirm it.